Making an album is slow on large sets of pictures because every picture is read, placed on its page and coded one after another on a single core, while the rest of the machine sits idle. The work should spread across the available cores. The album must not change because of this. It should have the same pages, byte for byte, in the same order, and print the same progress and skip messages in the same order. That must hold for PDF output and for numbered image files, including when some input files are missing or unreadable.

Today the album mode handles one picture at a time. It checks that the file can be opened (the stat and non-blocking open in `OpenError`), loads its frames into a palette, and places each frame on the easel as a page. Then it adds the page to the pages palette and reports progress. At the end, the PDF writer copies each page into a work bitmap and codes it with LZW or JPEG directly into the spool. For image output, `TStagedPages::Write` creates a hidden file and writes the page into it. Each step waits for the one before it, so only one core is ever busy, even though decoding, resampling and JPEG coding take most of the time.

I want to do the heavy work ahead of where it is consumed and then consume the results strictly in order. The simpler idea would be to hand pictures to threads and append pages and messages as they finish. I reject it because the album order and the message order would then depend on timing, and the users' albums would differ from run to run. So the picture loading moves into its own unit that works ahead on several cores, and `OpenError` and the special-file wording probably move there with it. The album loop still takes pictures in order, prints "[n/m]" or the skip line in turn, and builds pages in order.

Writing has to be split in the same way. For image files, naming and creating the hidden file stays sequential, so the staged and final lists keep page order. Writing the bitmap into that file becomes a const operation that any thread can run. It works out the final name itself so that error text still names the file the user asked for. For PDF, the coders stop writing straight into the spool and return a buffer: `CodeLzw` now returns bytes, and JPEG gets the same treatment. Pages can then be copied and coded ahead on every core while the buffers are spooled in page order.

There are edge cases. A missing file and an unreadable one must still produce their skip messages at their own positions, and the exit code must still say that something was skipped. A multi-frame TIFF must still yield two pages in order. A page that fails while being coded ahead must raise its error only when its turn comes, so the first bad page is the one reported, as in the one-by-one path. The old "no room" reason for dropping a file's remaining frames also has to keep its meaning wherever it ends up; that needs a look.

The test should pin the output to a reference built step by step with the same page functions the window uses on one palette and one easel. It should run with one core and with three, for both PDF and BMP output. The pictures need detail in every pixel so that any difference in reduction or coding changes the bytes. The PDF is compared with its creation time blanked. The BMPs are compared page by page, and there must be no sixth page. Messages must match exactly, ending with "Writing 5 pages to", in the same order, with `kExitSkipped` returned.

The reference writer drives `MultiIO()` directly to set the page fill, JPEG compression and quality, and to write the PDF. The test therefore needs the multi-IO header. The PDF writer's own tests should separately check that pages coded ahead match pages coded one at a time across mixed compressions, and that an early failure is raised in its turn.